The INI tests keep their own copies of small file helpers: a local pair of functions for writing and reading raw bytes, and a temp directory type from a per-directory test utility header. Other test files in the project carry similar private copies of temp-dir setup, whole-file reads and writes, and time-zone guards. That duplication drifts and makes each test file longer than it needs to be. The INI tests should use the project's shared test support for temporary directories and byte-exact file I/O. Every assertion about file contents must stay exactly as strict as it is now.

Right now the INI test file has two anonymous-namespace file helpers. WriteBytes opens an ofstream in binary mode and streams a string into it. ReadBytes slurps a file through istreambuf_iterator. The fixture IniTest holds a testutil::TempDir from "test_util.h", builds `file` as `dir / "settings.ini"`, and calls `dir.path()` in two places: once to pass the folder itself as an INI path, and once to iterate the directory and count entries. Almost every test writes raw bytes, calls IniWriteString or IniWriteStringW, then compares the whole file byte for byte.

The same kind of scaffolding is being removed from the report, QuendraLog and text tests in favour of a shared testsupport library. That library offers TempDir, TempDirTest, WriteFile/ReadFile and ScopedTimeZone. This file should follow suit so there is one implementation of these helpers. I'll include <testsupport/TempDir.h> and drop <fstream>, which was only there for the helpers. <string> stays because the tests build strings directly.

I could keep WriteBytes and ReadBytes as thin wrappers around the shared functions, which would make the edit smaller. That just keeps a second name for the same thing, though, and the point is to stop having local variants. So I'll call testsupport::WriteFile and testsupport::ReadFile directly. For the fixture I'll keep IniTest as a plain ::testing::Test holding a testsupport::TempDir member. The member-initialised `file` path depends on `dir` being constructed first, and the declaration order already gives that. Switching to TempDirTest would also work, but the member form is the smaller change here. The accessor is spelled Path() on the shared type, so the two path() calls become Path(). I'm assuming `dir / "name"` still works on the new type, since the fixture and several tests rely on it. I'll check that the operator exists in the header.

The main risk is byte fidelity. These tests compare exact contents, including CRLF, a lone trailing "\r", UTF-8 and UTF-16 BOMs, CP932 bytes such as 0x5C and 0x5D as trail bytes, and a file over a megabyte. The shared WriteFile and ReadFile must open in binary mode and must not add or translate anything. I need to look at the testsupport source for that, along with what WriteFile does when the parent folder is missing; the golden-file code now relies on it instead of create_directories. The UTF-16 test passes strings with embedded NULs built by Utf16LeFile. WriteFile must therefore take a std::string, or a string_view with its length, and not a const char*. Otherwise the data would be cut at the first zero byte.

Another thing to confirm is the directory-count test. It expects exactly 2 entries after the symlink write, meaning the INI file and the link. If the shared TempDir puts any marker or subfolder of its own in the directory, that count would break. I'll probably also check that the TempDir cleans up on destruction as testutil's did. The chmod 0200 test restores 0600 before the read, so cleanup still works for non-root runs.

After the switch the build has to link the INI test target against the testsupport library and make its include path visible, because the angle-bracket include needs it. If nothing else still uses "test_util.h", it can probably go, but that needs a search. No assertions change, so the existing tests pin the behaviour themselves. Every EXPECT_EQ on ReadFile must still pass unchanged, and the entry count must still be 2.